The CD-to-MP3 run and the CD player window each enumerate drives and read a disc's table on their own. They repeat the "No CD Selected" and "No CD In Drive" reasons, the error-text extraction and the library start-up. One shared place for this is wanted, so the two windows cannot drift apart.

Today CdToMp3Run holds a CdDrives and has its own loadDrives, which creates the library at CdRipSettings::defaultPath and collects drive names. It also has readyDrive, which maps a negative index to "No CD Selected" and a drive that is not unit-ready to "No CD In Drive", and a local errorText that prefers RaisedError::text. CdPlayerWindow repeats the same loop and checks inline with string literals, and it swallows errors. I am moving all of this into a CdDriveList member. It offers load, list returning a Listing (row, error, toc), readyDrive, and static noCdSelected and errorText. That lets CdToMp3Run's Listing become an alias, and start keeps using readyDrive for the actual rip.

The ternary in both constructors that handles a null library also has to move into CdDriveList's constructor. Tests should pin the two row texts, a negative index, the error text for RaisedError versus a plain std::exception, and that listDisc stores the toc in m_disc while returning a listing whose toc is empty.